In the spreadsheet export, the test "these two lines were printed by the same band" (same page and same band number) is written out by hand in two places: in the search for the line of a column header that names its columns, and in the check for where a column header starts. The copies can drift apart, and the long conditions are hard to read. I want this done with no change in behaviour: one shared definition of "same band", used by both places, so the rule lives in one spot.

Right now `LinhaDasColunas` walks forward from `inicio` for as long as each line has the same `Pagina` and `NumeroFaixa` as the starting line. Among those lines it picks the one with the most items. In `Salva`, `inicioDoCabecalho` is true for a `CabecalhoColunas` line that is either the first line or differs from the line before it in `Pagina` or `NumeroFaixa`. Both places encode the same idea, "same page and same band number", with different boolean shapes. One is a conjunction of equalities, the other a disjunction of inequalities. If one day the band identity needs another field, both sites have to be edited consistently. That is easy to miss.

I'll add a small free function, `MesmaFaixa`, next to `VaiParaFolha` and before `LinhaDasColunas`. It returns whether both fields match. `LinhaDasColunas` uses it directly as its loop condition. `inicioDoCabecalho` uses `!MesmaFaixa(linhas[i - 1], l)`, which by De Morgan is exactly the old pair of inequalities. The `i == 0` short-circuit stays in front, so `linhas[i - 1]` is still never read at index zero. A member on `TReportTextLine` or an `operator==` would also work. But equality would wrongly suggest whole-line equality, and the helper is only needed in this file.

Behaviour should be identical, so the existing export tests must pass unchanged. If I add a test, it should pin header detection in a few cases: consecutive header lines of one band, two header bands back to back on the same page, and the same band number on a new page. Each new band or page must start a fresh header, and lines of one band must not.